A folder that an earlier build stored under a relative path is silently skipped when changes are checked. Its contents never refresh, and nobody is told. The situation should be visible. Start-up should print a warning naming each such source and its stored path, and telling the user to ingest it again by its absolute path. The keeper should also be able to list these sources so that /stats can report them.

Today check_for_changes on a relative folder source returns an empty ChangeSet. That is correct, because walking "rel" would read from whatever the current directory is. The trouble is that the skip is silent. I want the corpus keeper to find these sources from the manifest entries, meaning entries with a type of "directory" and a relative path. I'll expose them through relative_folder_sources() and print one start-up warning in the style of the existing console_line message in fold_source_paths. I'm reading the manifest and not the source_origins table because a restored source's guessed origin is not recorded there when source_origin_problem flags it, and the manifest holds every source. /stats can then report the same list.

The test should mix sources. An absolute folder and a file stored with a relative path must both stay out of the list, since only relative folders count. It should check that relative_folder_sources() returns exactly {"rel"}. Then it resets keeper_, reopens with stdout captured, and checks for the exact warning line: the quoted name followed by the path in parentheses. The existing check that no changes are reported when the current directory changes stays as it is.